The draw point logs can report success even when a full disk refuses the bytes, because the buffered write is never checked. The tuner's logs should share one append behaviour. It should detect a full disk, never truncate, and keep CR LF line ends intact.

Today appendToLogFile in the draw point-log code opens the file with WriteOnly and Append and compares write() against the byte count. It then closes the file without checking the flush. The raw-data log's appendToLog already learned that QFile buffers small blocks, so a full disk only shows at the flush. The latency code's appendToFile is weaker still and never closes or flushes explicitly. Three near-copies of the same helper have drifted apart.

Patching the draw copy would only fix one site, so I'll make a single appendToFile in the host services. It gets the strict behaviour: write the whole block, flush, close, and treat the bytes as written only when every step succeeded and error() is NoError. The draw dialogs' stopLog calls and the latency callers move to it, and the per-module copies and their QFile includes go. The raw-log tests can then call host::appendToFile and keep checking three things: append never truncates, a missing folder fails, and /dev/full fails for both small and large blocks.